The file writer follows symbolic links wherever they stand. A link placed by another user in a shared or world-writable folder can lead our reads and writes to the player's own files, such as a shell startup file. Links should be followed only out of folders that nobody but the player or root can change, along the whole chain. Replacing another user's settings file or network log can also pass its read bits for others on to the new contents. Those files need their own rules for permissions. Stale temporaries written through a link should also be cleaned up where they were left.

Today the writer takes a path, resolves it with FinalLinkTarget, and passes the resulting string on. FinalLinkTarget follows links one by one, up to 40, and reads a relative text from the link's own folder. It never asks who may change the folder a link sits in. So a link in a group folder marked 02775, in a sticky 01777 folder, or in a folder owned by another user is followed for ReadWholeFile, WriteFileAtomic and ProbeReplace alike. The permissions rule is also only a mode number: kOrdinaryFileMode is 0666 and kPrivateFileMode is 0600, and that number matters only for a new file. A replaced file keeps its bits, so a settings file another user left at 0666 stays readable by everyone after we write the password into it.

For links, I want a path followed name by name from descriptors rather than as text. Each folder is opened with O_PATH and checked with fstat. Each link's text is read from the descriptor that was checked, so what is checked is what gets used. Checking a resolved string with lstat and then opening it would leave a gap between the check and the open. A folder may hold links only if its owner is the effective user or root and it has neither S_IWGRP nor S_IWOTH. With an access control list the group bits are the mask, so this also covers named users. The rule applies to every link of the chain and to links in the folders above the file. Any refusal looks the same to callers as a link that cannot be followed: "cannot open" on read, "cannot create" on write, and FileRefuses from the probe. The link itself stays as it is. Fd needs move operations so a walk can hand over its open folder.

For permissions, a bare mode becomes the FileAccess enum. Ordinary keeps the mode of a replaced file. GroupPrivate keeps the mode without the bits for others: 02775 becomes 02770 and 0666 becomes 0660, so a group that shares the file on purpose still can. OwnerPrivate makes another user's file anew: the member becomes owner, with the member's group and mode 0600. A file the player already owns keeps its mode in every case, even 0644. New files still get 0666 or 0600, less the umask. The profile code passes GroupPrivate, the exit check and the player files pass Ordinary, and the network log writer probably needs OwnerPrivate; I still need to check that call site.

There is a side effect on cleanup. A writer going through a link leaves its temporary beside the final target, in another folder. RemoveStaleTemporaries has to follow the link there and remove only that target's own leftovers, such as real.skill.tmp…, never another file's.

For edge cases: the mode is set after the chown, because chown clears the set-group-id bit. The folder owned by 65534 can only be set up as root, so that case runs only under root. The chain case needs a relative link in our own folder that leads into the group folder. The folder-on-the-way case needs a link in the group folder that names the home folder.

The tests should pin each ownership case as a row in a table. The table gives the old owner, group and mode, whether root or a group member writes, and the expected owner, group and mode. The member case runs in a child process with umask 022. For links, every planted link must fail to read, write and probe, and must still be a link afterwards. The home folder must still hold only .bashrc with its old contents. The same link placed in the player's own 0755 folder must still be written through.